Running out of memory is handled differently depending on where it happens. A bad_alloc escaping a task releases the sensitivity matrices and writes "memory allocation: not enough memory for this task". A matrix that does not fit, caught inside BuildSensitivityMatrix, only writes "memory allocation", or nothing at all. The inversion state is never released. Every out-of-memory case should free the same memory and report the same status.

Today the out-of-memory paths disagree. RunTaskFile catches std::bad_alloc, swaps out every sensitivity matrix and writes "memory allocation: " plus kNotEnoughMemoryText. BuildSensitivityMatrix has three exits. The early size check against the available memory and the failed row allocation just return NotEnoughMemory. The failure inside the pooled column build empties the field's matrix and writes a bare "memory allocation". Callers such as RunInversion and PublishDerivedOutputs therefore get a vaguer last status line, and the inversion state stays held even though the following tasks rebuild it.

I'll declare one main-thread function beside the runner types, AnswerNotEnoughMemory. It releases the matrices and the inversion state and writes the full status. RunTaskFile and all three matrix-build exits will call it, and the comments in the headers need updating to match. Putting the cleanup in one shared function beats copying it into each catch, because the copies have already drifted apart. Tests should check, for both the size check and an allocation failure, that the last status line is the full message and that the matrices and inversion state end up empty.